When the XML parser runs with a callback, it still keeps every element it reads until the parse ends, so memory grows with the size of the document. Streamed parses should only hold the elements that are still open. The element count and its limit must keep counting every element read.

Today the parser's nodes_ deque grows for every element. elementCount() reports nodes_.size(), and the machine checks kMaximumElements against that same size. With a callback the caller already gets each element as it starts and ends, so keeping the whole tree buys nothing and costs memory in proportion to the document. I can pop the ended element from the back of the deque, because it is always the last one made. That only holds if no sibling or child links point into it, so with a callback I skip linking children into the parent. Once nodes are popped, nodes_.size() no longer counts elements read. I therefore keep a separate elements_ counter, shared by reference with the machine, and use it both for the limit and for elementCount().

The check for a second document element also relies on root_, which I now clear when the root ends. A separate sawRoot_ flag keeps that rejection working. I also need to note in root() that a tree is kept only when there is no callback. Tests should cover several things. A callback parse must still report the right elementCount. A second root must still fail. A streamed parse must hit kMaximumElements even though few nodes are alive at once. Without a callback, the tree must stay unchanged.